Several main toolbar behaviours have no test coverage and could break unnoticed. In full-screen mode, the View button should open a single captured-files window, close it on a second click, and stay in step with the window however that window is closed. A Shift+click on the screen-recorder button should explain the feature directly, without first searching for the recorder. The zoom buttons should zoom around the centre of the live view. The Options button must never stay disabled when no options dialog appears. I want tests that fix all of this, and any of these behaviours that fail should be fixed.

The main toolbar has checked buttons that own other windows, a screen-recorder button that branches on a modifier, zoom buttons that talk to the engine, and an Options button that disables itself while its dialog is open. The existing TestMainToolBar covers button effects and the snapshot button. None of these paths is tested. Each one has a failure mode that is easy to miss by hand: a checked button that no longer matches its window, or a button left disabled for good.

For the View button I switch the bar into full-screen mode with setFullScreenMode(true), because that is where the button is visible. To find the captured-files window I walk QApplication::topLevelWidgets() and look for FolderBrowser instances. I prefer this to adding an accessor on the bar, because it also counts duplicates. The test covers four things. The first click checks the button and opens exactly one window. Calling displayFolderBrowser again reuses that window. A second click unchecks the button and the window is destroyed, which I watch through a QPointer with QTRY_VERIFY, since deletion is probably deferred. Rejecting the window directly also unchecks the button. The last case is the one most likely to be missing: a window closed from its own side has to tell the button.

The screen-recorder case is harder because the explanation is a modal AboutSomDialog, which blocks. A QTimer that fires every 10 ms rejects any AboutSomDialog that is the active modal widget and counts it. Both rows must show the explanation exactly once. What differs is whether the recorder is looked for first. I check that through the "ScreencastOMatic not found" debug line in the lumora.ui category. QTest::ignoreMessage would not do here, because it can only assert that a message appears, not that it is absent, and the Shift+click row needs absence. So a small RAII helper enables lumora.ui.debug through the filter rules and installs a message handler. The handler records that category's debug lines and forwards everything else to the previous handler. Its destructor puts back the handler and clears the rules, so later tests are unaffected. This relies on no recorder being installed on the test machine, and I say so in a comment.

For zoom I give the bar a plain 640×360 widget through setLiveView and spy on EngineInterface::setZoom. Zoom-in then zoom-out should emit exactly twice, and both times the point argument should be the view centre, (320, 180). Afterwards I reset the live view to nullptr so the stack widget does not leave the bar holding a dangling pointer. This complements the wheel and pinch tests on the main window side, where the point is the pointer rather than the centre.

The Options button depends on services.createOptionsDialog. I cover three cases as data rows: no factory, a factory that returns null, and a real dialog. With a real dialog the button must be disabled while the dialog is visible, and enabled again once the dialog is rejected and deleted. In the other two cases the button must simply still be enabled after the click. If the current code disables the button before it knows a dialog exists, this is where that shows up and where it needs fixing.

The test needs the AboutSomDialog and FolderBrowser headers plus QDialog, QLoggingCategory, QPointer and QTimer. The product code for any of these behaviours that do not hold probably needs a look, especially whether the View button follows a window closed on its own and whether the Options button re-enables itself when no dialog appears.